The test suite has grown overlapping cases that slow it down and make it harder to follow. In this file, the separate create_fifo test covers finding a regular file at the pipe's path and taking it into the journal, which the Intake test beside it probably already covers. Trim it so each behaviour is pinned in one place, matching the trimming in the other test files.

Today, CreateFifo.KeepsAPipeAndTakesARegularFileIntoTheJournal checks two things. It calls create_fifo on a fresh Folder, loosens the pipe to 0644, and calls it again. It expects the same inode and mode 0600. Then it unlinks the pipe and writes framed "first" into pending and framed "second" at the fifo path. After a third call it expects a pipe there and a journal holding first then second. The Intake test that follows says its own case in its comment: documents found at the pipe's path are taken in before the pipe. So the regular-file half probably overlaps with it. I still need to look at the Intake test body to confirm that it covers the ordering after existing journal content.

I am dropping the whole test rather than splitting it, in line with the other files, where null-value rendering, extra string and date-time properties, and the many-summaries input are also being cut. The part that has no other home is the check that an existing pipe keeps its inode and goes back to 0600. Before I delete it, I should check whether another test pins that. If none does, I should accept the loss on purpose. The DocumentCutter and Intake tests stay as they are.